The main window keeps its own exercise state and hands a reference to it to the exercise part, the IME menus, the layout and the dialogs. On top of that, the exercise part keeps the history record, the flag for text typed through the desktop's input method, and the start bookkeeping for the running exercise in separate fields. One exercise is therefore held in pieces across places that can drift apart. The exercise that runs should be owned in one place, with the other windows only reading it. The exit command and everything else that asks whether an exercise is running should still behave as it does today.

Right now FrmMain declares an `exercise::ExerciseState exercise_` member and exposes it through `exerciseState()`. Its constructor passes that member to `exercise::Exercises`, `imeui::ImeMenus`, `LayoutParts` and `DialogParts`. `Exercises` then builds its own history record on the side. `beginRecord` fills `record_` from `state_`, resets `typedThroughSystemIme_` and sets `recordKind_`. `recordEnd` copies elapsed seconds and the correct and wrong counts out of the state. Nothing ties the state, the record, the keystrokes and the clock together, and the window owns a piece that only the exercise code should change.

I am moving ownership into the exercise part. A `Session` inside `Exercises` holds the `ExerciseState`, the record, the system-IME flag, the start time and the keystroke log. `Exercises` gets a `state()` accessor, and its constructor stops taking an `ExerciseState&`. In FrmMain I remove the member and the `exerciseState()` getter. The calls to ImeMenus, MainLayout and WindowDialogs pass `exercises_->state()` instead. The exit handler asks `exercises_->state().running()`.

Ordering is the catch. `exercises_` has to exist before anything calls `exercises_->state()`. In the constructor, ImeMenus, the layout and the dialogs are all built after `exercises_`, so that holds. Inside `Exercises`, `session_` has to be declared before `state_` and `view_`, because those are initialised from `session_.state()`. `session_` itself takes `time_`, so `time_` must come first too. I need to check the member declaration order in the header. The other option was to keep the state in FrmMain and only move the record, but that would leave the window still owning something it should only read.

Other code that called `FrmMain::exerciseState()` now has to go through `exercises().state()`. I still need to search the project for those callers. `Exercises` also registers the session as the input's event sink with `ime_.setEvents(&session_)` and clears it in the destructor. That matters because the input widget belongs to `imeBar_` and may outlive `exercises_`.

Tests should pin these down. Menus, layout and dialogs all see the same state object the exercise part mutates. Exit stops a running exercise instead of closing the window. A record is produced once per exercise and only when something was typed. Text committed by the desktop IME is recorded under the system IME name.